The instance-lock test seam takes a loose function pointer plus a context pointer, set through two separate globals. This makes it awkward to extend with further hook points later. The seam should be one grouped, extensible description that callers can set or clear in a single step. Existing test behaviour must stay the same.

Today `setInstanceLockHookForTesting` stores a hook and a context in `g_hook` and `g_hookContext`. `InstanceLock::take` calls the hook after the opened file passes its regular-file check and before `lockWhole`. If I want more interception points later, each one means another parameter or global pair. So I'll group them in a struct holding an `opened` callback and a `context`. The setter will keep only a pointer to that struct, and passing null restores the plain take. `take` has to check both that the struct pointer is non-null and that `opened` is non-null, because a caller may fill in only some callbacks.

Keeping a pointer instead of a copy means the struct must outlive its use. In the test, the seam is a local in the lambda, and it is cleared before the lambda returns, so that holds. The test call site changes to build the seam from `letGo` and `&go` and to clear it with null afterwards. The test should still show that a Taken state means the file at the name is the locked one. Any other callers of the old setter probably need the same update.